Pointer and reference declarations across the sources and tests are written with the `*` or `&` attached to the variable name, for example `const char *kCrLf` or `const Form1 &form`. Attaching it to the type instead, as in `const char* kCrLf` or `const Form1& form`, is wanted everywhere. A single consistent style makes the code easier to read and keeps formatting-only noise out of later reviews. Behaviour must not change.

In this file the code generator declares `kCrLf` and takes `to_lcd(const tk::Control &c)` and `generate_code(const Form1 &form)`. Its locals `const tk::Image &image` and `const tk::Label &label` bind the `*` or `&` to the name. The same habit appears in the picture-slot loading code and in the generate and load tests. I want the type-bound form throughout. This is purely about layout, so no logic, string literal or control flow should move. `kCrLf` stays "\r\n", and the slot and hotspot loops keep their bounds.

I will apply the change project-wide in one go rather than file by file, so the style is not mixed between files. Where a parameter list wraps, such as the `hotspot` helper in the tests, I need to keep the continuation lines aligned. A project formatter setting would probably keep this from drifting back, but that still needs a look. No new test is needed. The existing byte-for-byte generation test and the load tests should pass unchanged, which confirms nothing beyond spacing moved.